Each tool's entry point repeats the same out-of-memory handling. It catches allocation and length failures, removes any work files, and fails with a message naming the input. In this contouring tool the copy is duplicated per exception type. I want one shared way of doing this, so the behaviour stays consistent across tools and is maintained in one place.

Right now `run` wraps `::run(argc, argv, files, grid)` in a try block with two identical handlers, one for `std::bad_alloc` and one for `std::length_error`. Each handler calls `files.remove()` and then `plat::fail(" not enough memory to contour the grid " + grid)`. Most of the other tools carry the same pair of handlers, differing only in the name they report and whether they clean up. I'll move this into a `plat::run_guarded` helper. It takes the work to run, a callable that returns the name, and an optional cleanup callable. The name has to be a callable because `grid` is filled in during the run, and the message must use its final value.

Centralising the handling probably changes the wording here. Other tools used " not enough memory to process : ", while this tool said "to contour the grid". I need to check whether the helper keeps per-tool text. Once the local handlers are gone, `<new>` can go too. A test should force `bad_alloc` and check that the work files are gone and the failure message names the grid. It should also check that other exceptions, such as meshtrans's `out_of_range`, still reach their outer handlers.